The fund-transfer pages, such as 银行转证券, cannot be opened from the main window's menu in the running app. The app does not set up their data models or their pages at launch. Users should be able to open these pages from the menu, see the bank balance, transfer money and see the result, as the other page libraries already allow.

At launch, `applicationDidFinishLaunching` registers data models library by library: shell, compliance, quotes and trading. It then registers pages and their widgets: account page views, compliance views, trading views and the fund library. The main window's dispatch finds a page by its page class. The transfer library is missing from both steps, so a menu item for 银行转证券 (link id 40001) probably has nothing to dispatch to. Its requests also have no registered models.

I follow the existing pattern. I include the transfer headers and call `registerTransferDataModels` next to the other model registrations. I call `registerTransferPages` and `registerTransferPageViews` after `installFundLibrary`, before `DMServerManager` and `StockManager` start. The order matters because models must exist before pages issue requests. The new bank-to-stock test registers the transfer models before its pages in its own SetUp, and it covers the flow from menu to transfer. I still need to check that no other transfer page needs a separate registration.